The end-to-end tests for the main flow each build the same fake demo machine by hand. They place setup.exe in the CD's autorun\bin folder, create C:\WINDOWS\system32, set windir and the working directory, and then attach an answer script. That repetition hides what each test is really about, which is its answers and expectations. It also means a change to the demo layout has to be copied into every test. I want the tests to share one description of the standard demo setup and to state only what differs between them.

Today, OpensTheMainWindowAndClosesItInOrder and MissingAnswerStopsNamingTheCall both build a TempMachine by hand. Each one writes "d/AUTORUN/BIN/setup.exe", makes "c/WINDOWS/system32", fills a RunOptions with the machine root, sets the cwd to the host path of d/AUTORUN/BIN, sets windir to C:\WINDOWS, and then puts in its own answers before calling run_setup. The only thing that differs between them is the answers string: "key 287\n" in one and "# nothing\n" in the other. The file also closes and reopens the qov::testing and anonymous namespaces in the middle for no clear reason, so the tests read as two separate blocks.

I'm going to pull the shared setup into a support fixture, DemoMachine. Its options method takes the answer text and returns ready RunOptions, so each test shrinks to two lines. The fixture lives in tests/support/demo_machine.h, and this file includes that header in place of installer_run.h. That header probably still has to expose run_setup, RunResult and calls_named, because the usage-error test above uses them. That needs a look when I write the header, either by re-exporting installer_run.h or by including it. The options must carry the same cwd, windir and file layout as before. If they don't, the trace assertions and the 99 status with the "converse (code 19) on \"PANEL001\"" message could change for reasons unrelated to what the tests check.

I'm using a small helper type rather than a gtest fixture class, because the usage-error test builds its run differently and should not inherit a demo layout. The helper also keeps the TempMachine alive for as long as the test runs. I'll merge the duplicated namespace blocks while I'm in the file. No new test is needed. The existing assertions, which stay the same, confirm that the refactor keeps the behaviour unchanged.